The daemon can lose a SIGTERM or SIGINT. The session loop builds a new shutdown listener for each pass and races it only against the session. A signal that arrives during the reconnect delay, or in the gap between one pass and the next, is never seen, so the daemon keeps reconnecting when it should exit. A signal raised at any moment of the run (during a session, during a backoff sleep, between passes, or before the loop starts) should end the loop promptly. Nothing should be logged for a session that ends because of the shutdown, and a repeated signal should not kill the process.

Today `shutdown_signal()` installs a `signal_set` for SIGTERM and SIGINT each time it is called, and `run_session_loop` races `steps.session()` against `steps.shutdown()` on every pass. The sleep step is not raced against anything. The header says a signal only counts if it arrives after that call began listening, and an existing test, `ASignalDeliveredBeforeTheCallIsNotSeen`, pins that history-less behaviour down. So a signal that lands while the loop sleeps, or between the end of the race and the next `shutdown_signal()` call, is dropped. With listeners installed, no default handler fires either. The daemon just carries on.

The cause is that shutdown is modelled as a per-wait future and not as persistent state. I could also race the sleep against a fresh `shutdown_signal()`, but that leaves the gap between waits uncovered. I want a single listener installed once for the whole run. Its first delivery raises a `core::Latch` that stays raised. The set queues a signal that arrives while no wait is pending, so one `async_wait` is enough. Every wait in the loop then goes through `core::unless_latched(shutdown, ...)`, which returns early if the latch is already set. I'll wrap that in a `ShutdownSignal` class with `listen`, `request` and `latch()`. The latch is held in a `shared_ptr` because the pending completion can outlive the object. Keeping the listener installed after the first delivery means a second signal is absorbed and does not kill the process. If installing the SIGTERM handler fails, the code keeps its ERROR log but now raises the latch instead of completing a future, and a failed SIGINT install raises it without a log line.

`run_session_loop` takes the latch as a parameter, and `SessionLoopSteps` loses its `shutdown` member. The loop wraps both the session and the sleep. If either is cut short it returns without logging, so a session that fails with "operation canceled" because of the shutdown, or whose result comes back after the latch is set, never produces "session error" or "tunnel down". `SessionEnd` and `SessionResult` move into their own session header, probably so the dev session can use them too. That header's callers still need a look.

There are several edge cases. The latch can already be set before the loop starts, in which case no session should run. It can be set inside a session that then returns normally, and the loop must not sleep or log afterwards. It can be set during the second sleep, and that sleep must actually be cancelled. A signal can also arrive when nothing is waiting on the latch at all.

On the test side, the `ScriptedLoop` helper swaps its shutdown counter for a `core::Latch`. The old single race test becomes a parameterised `SessionLoopShutdown` covering session, sleep, between-passes and before-the-loop. For each case it checks how many sessions and sleeps started and whether the pending wait was cancelled. A long-timer helper reports cancellation. A death test checks that after the first logged failure ("session error; retrying error=boom backoff_secs=1") nothing else is logged, whether the session that sees the latch fails or reports tunnel down. It also asserts two sessions and one sleep.

The signal tests get rewritten. For SIGTERM and SIGINT, with the signal sent either before any wait (confirmed by the test's own observer set) or posted while waiting, three successive latch waits must all complete. A further signal afterwards must be absorbed. A separate test checks that `request()` raises the latch with no signal at all. The old "before the call is not seen" test goes away, since that behaviour is exactly what is being fixed.